The simulator client can only talk over a byte-stream socket today. Its framing, sequence handling and answer parsing are built into the client. That rules out the Windows window-and-shared-memory link, where the server writes each read's answer straight into the request. It also means that when a link cannot be made, the only possible report is "no server", even when the real cause is registering the message, the atom, the mapping or the view. The client should work over either link and report each setup failure with its own code. Read records should carry the larger header that the shared-memory layout needs, and that header should count against the request limit.

Right now IpcClient owns an IpcTransport and does the socket protocol itself. The frame starts with an 8-byte prefix for length and sequence. Read records have a 12-byte header, and the answer bodies come back concatenated. Exchange stamps the length once and a new sequence on each try, discards pending bytes, sends, and then calls AwaitAnswer. AwaitAnswer reads a 12-byte head, skips stale answers using IsEarlier, and insists that the body length equals the sum of the reads. It treats leftover pending bytes as BadData. OpenIpcLink walks serverNames with Connect and, if none answers, reports only kNoServer.

The Windows link does not fit that shape. There the request stream is the shared area itself. Each read record carries a fourth word and is followed by room of its own size, and the server fills that room in place. There is no length prefix or sequence word at all. Setting up the link can also fail after the window is found, and each of those failures has its own result code. None of this can pass through a Connect that only returns a bool.

My plan is to cut the client at the level of a whole exchange. The client keeps the queue, the limit, the tries and pause, the version check and the result codes. An exchange object provides Attach, Detach and one Try over the stream, given the list of rooms and the try timeout. The socket framing moves wholesale into a socket exchange: length, sequence, stale skipping, and filling rooms from the answer body. The existing transport constructor delegates to the new constructor, so current callers keep working. I considered branching inside Exchange on the kind of transport, but the two links differ in how a request is framed and answered, not only in how bytes are moved. Branching would leave two protocols tangled in one function.

The stream now holds only records. AppendReadRecord writes the 16-byte header, reserves the room and returns where it starts. PendingRead keeps the destination together with that room. I reuse a rooms_ member so a try does not rebuild the list from scratch. On Answered, each nonzero room is copied out of the stream. Nothing is copied on any other outcome. The version check uses the same path: two read records, each with its own room. Admit now costs a record by its kind and size, computed once. The open loop starts from kNoServer. It moves to the next name only while Attach returns kNoServer, and any other code ends the search. If that code is not kOkay, I return without calling Detach. The exchange probably has to tidy up its own partly made setup, and that needs a look in the Windows exchange. An empty name list still yields kNoServer.

Other pieces have to move as well. The header changes its members and the constructors, and drops TryOutcome and AwaitAnswer. RecordCost takes a kind. The wire code needs a stream walker that handles both the socket's length-bounded body and an end-of-stream marker, and ParseRequestBody has to move onto it. The fake server in the tests has to answer into the rooms.

For tests, a fake exchange should show that each of kRegisterMessageFailed, kAtomFailed, kMappingFailed and kViewFailed ends the opening with that exact code. Attaching should stop at the failing name, no try should be made, and the client should not be open. The limit tests need new figures: one read of 32496 fits and 32497 does not, while writes stay at 32500. An empty read still costs its 16-byte header. The existing socket tests should pass unchanged through the delegating constructor.